The scripted-game test fixture only lets tests look at everything the caller was sent by the end of a game. Tests cannot check what the screen showed when a given key arrived, or when a piece of text first reached the caller, which matters for timing and output-volume work. They also cannot change state just before a particular key. Expected rows are built by hand for centred lines and for left/centre/right status lines. The play modules also need the league side started before tests can exercise the game flow.

Today the fixture drains the caller's output on every clock move and feeds the scripted keys that are due. It keeps the bytes sent and the column lock times, but it keeps no record of how far the output had got at any moment. A test can rebuild the final screen, but not the screen the caller was looking at when key three went in. It also cannot say whether a banner appeared before or after some delay. StartPlayModules starts the engine and play but not the league. The game flow probably now reads league state, for example the score views, so a fixture that skips StartLeague would run on uninitialised league data. I add that call between StartEngine and StartPlay.

For timing, I record a pair on every OnMoved, right after Drain: the ms since playStart and the size of sent. For key-time screens, I push sent.size() each time a script key is consumed, before its bytes are written. That keeps the entry aligned with the key index. From these, ScreenOf(n) feeds the first n bytes into a fresh TScreenGrid. ScreenAtKey(k) uses the recorded offset, and a key that was never reached falls back to zero bytes, a blank screen, rather than indexing past the vector. TimeShown finds the first occurrence of the text in sent. It returns the first moment whose size covers the text's end, or -1 if the text never appears or never fully arrived. An offset-based record is cheaper than snapshotting grids at every move, and it lets tests ask later questions without deciding up front what to capture.

The hook for acting before a key is a map from script index to a callback. The callback runs inside the same loop, just before the key is recorded and sent, and I drain again afterwards. Any output it provokes then counts as already on screen when the key arrives. A map suits this better than a parallel vector because most keys have no action. SetScript must clear keyMoments, since indices restart with a new script. I leave moments alone because they are measured from playStart and stay meaningful across scripts.

The two string helpers save tests from hand-padding expected rows. Centred puts (80 − length)/2 spaces before the text and pads the rest to 80 columns, to match how WriteCentered lays it out; I still need to check odd lengths against the real routine. StatusRow starts from a row of spaces of the given width, 80 by default and 79 for row 24. It places the left text at column 1 and the centre text at (width − length)/2. A non-empty right text goes so that it ends one column before the edge. An empty right text is skipped, to avoid placing a zero-length string at a meaningless offset.

Tests should confirm a few things. ScreenAtKey of the first key shows the preview screen, not later play. TimeShown returns -1 for text that never appears. Output produced by a beforeKey action is visible in the screen at that key. A second SetScript starts key indexing afresh.